When the big harmonograph is saved automatically, with no save dialog, the user isn't told where the picture went. The status bar should then name the full path of the saved file, HarmonoGraph.jpg in the pictures folder, so the user can find it.

The test BigHarmonographIsCroppedToTheFigurePlusAMargin already checks that the saved image and the shown image have the cropped width and that GraphScale is back at 1. Nothing checks what the user is told afterwards. Because this save skips the dialog, the user never picks a location, so the file can seem to vanish. I want the save path to write the destination into the StatusPanel control's caption. That code is probably in the save routine for the big harmonograph, and I still need to find where the caption is set.

The test should build the expected path the same way the user will see it. It joins session.folders.pictures with "HarmonoGraph.jpg" and converts it with QDir::toNativeSeparators. I use contains and not equality, so the message can have wording around the path. When the check fails, it prints the caption to make the cause easy to see.